The proxy's cache lives only in memory, so large objects either go uncached or crowd out everything else. We want an on-disk cache as well. Hits served from disk should go to the client without first being read through user-space buffers.

The sink interface hands the sink its response body in one way today: src_head, then src_body with a suio of bytes. A disk cache hit would have to read the file into memory and push it through src_body, copying every byte twice. I want the source to be able to offer a slice of an open file instead, as a length and an offset in an fd that the source keeps open until src_end. I make it a virtual with a default that returns false, so existing sinks need no change. A source that gets false falls back to src_body. A sink that accepts the slice must report src_full until the bytes are sent, so the source doesn't pile body bytes behind it. That needs uint64_t, hence cstdint.

The client connection overrides it. It will likely refuse the slice in chunked mode, after death, or while another slice is pending. It then sends the slice with sendfile once out drains. A file shorter than its header has to count as an error. Tests should pin down the false default, ordering after buffered bytes, src_full while a slice is pending, and log byte counts.